The assembler keeps engine-wide scanner and search state between calls, so two assemble calls must never overlap. Tests also have to read the encoded row back through a separate global query. The assembler should hold no state between calls and report the row directly from each call.

Today the header exposes LastEncodedRow(), which reads a file-level gLastEncodedRow set by the assembler. Next to it sit a global gSearch and the shared gScanState with its inline wrappers. Any overlapping call clobbers another's scan cursor, search state and encoded row. The table test depends on that side channel: it assembles a line, then asks LastEncodedRow() whether row r was hit.

I'm replacing the global with an optional out-parameter, int* encodedRow = nullptr, on AssembleLine. It receives the encoded row, or -1 when nothing was encoded, and callers that don't care pass nothing. Inside, a per-call struct holding the ScanState, SearchState and encoded row lives on the caller's stack. The scanner's global overloads go away, and any remaining callers of them need a look. The table test should switch to AssembleLine with a local encodedRow. It should check that each row is reached by some attempt and decodes back to identical bytes.